The dnsmasq configuration we write from the DHCP and TFTP service files accepts values that dnsmasq then reads differently from what the files say. A Bootstrap File with a quote or backslash, or one that is absolute or climbs with "..", goes out as is. A MAC key like "04-11-22-33--4-55" comes out as a nonsense address. Any existing folder can become the TFTP root. A very long path makes generation throw instead of refuse. Such input should be refused with a reason, so that what dnsmasq serves is only what the setup tool meant to serve.

Today `IsPlainWord` rejects only commas, '#', and control or space characters. dnsmasq also treats quotes and backslashes on an option line as its own syntax, so "a\"b" or "a\\n" would be read as something other than the recorded name. The same check guards the Bootstrap File. Nothing stops "/boot/x" or "../../etc/shadow", which ask the TFTP server for files outside the folder it is meant to serve. I will widen `IsPlainWord` to refuse '"', '\'', '\\' and DEL as well. I will also add `IsBootFileName`, which requires a plain word whose '/'-separated parts are all non-empty and none of them "..". Empty parts cover a leading slash, a trailing slash and "//". A "." part is still allowed, since it stays inside the root.

`MacText` parses the key with sscanf "%2x". That conversion skips blanks and accepts a sign, so "--4" reads as a negative byte and gets printed as "fffffffc". I don't want to patch the format string. Instead I will check the 17 characters one by one: every third position must be '-', every other position a hex digit. The output is the same text with ':' in place of '-' and the digits in lower case. This needs no snprintf buffer, so `<cstdio>` can go and `<cctype>` comes in, while `<algorithm>` comes in for the `std::min` in `IsBootFileName`.

The values come from profile reads that can return a string with a NUL inside. `inet_pton` on `c_str()` would judge only the part before the NUL, while we would write out the whole string. So `IsIPv4` first refuses any text containing '\0'. `IsPlainWord` already refuses NUL, since NUL is at or below ' '.

For the TFTP root, the old check looked only for CR and LF. I will apply `IsPlainWord` to the normalised root, so the same syntax rules hold there. One consequence is that a root path with a space in it is now refused. The setup tool only ever records a medium's netboot folder. So the root's final name must equal that folder name, and any other existing directory is refused with a message saying so. This means the folder name should be a shared constant, `kMediaNetbootFolder`, that both the setup code and this check use. The setup side currently has its own local "netboot" constant, which has to be replaced by the shared one.

The filesystem queries without an error_code throw on an over-long or unreadable path. That applies to `is_regular_file` in `AppendDhcp`, `is_directory` on the TFTP root, and `is_directory` on the state dir in `MakeDnsmasqBackend`. I will switch them all to the error-code overloads, so a failure just reads as false and takes the existing refusal path. In `AppendTftp` the `ec` from `absolute` is checked before `is_directory` reuses it, so the earlier result is not lost.

Tests should pin each refusal and its reason text. That means a MAC with a sign, a Bootstrap File with a quote, with a backslash, above the root, absolute, and naming a folder. It also means a TFTP root whose name is not the netboot folder, and a root whose folder name is longer than the file system allows; that last case must refuse rather than throw. For the wrong-name case the test harness needs a way to create the folder first, so the only fault is the name. Valid existing cases should keep producing the same output, in particular upper-case MAC keys being written in lower case.